The test for updating a Windows archiver's backup checks only that each name appears once. Nothing checks that a file removed from the source folder keeps its old entry in the archive after an update. That promise should be pinned down, because a backup must not silently lose files.

The test writes two new files into source_, runs Backup on archive_, and then asserts only that the backup finishes and that EntryNames returns no duplicates. An update that wrongly dropped entries for files missing from disk would still pass, because dropping names never creates duplicates. I want the test to delete one file before the update. "Città/perché no.doc" is a good choice because its folder and name are both non-ASCII, so the delete goes through archiver::PathFromUtf8, just as the file writes in the test do.

After the update, I check that some entry still ends in " no.doc". I match on the suffix rather than the full name on purpose. The stored form of the accented folder and name comes from the Windows archiver's encoding, which I don't want to restate here, and the duplicate check already covers identity. std::ranges::any_of needs <algorithm>. Both failure messages print the full name list so a failure is easy to read.